The `Flags` struct in the fake apiserver's command-line handling has one member, `kubeconfig_dir`, written in snake_case. Its neighbours (`token`, `configmaps`, `nginx`) and the functions around it (`parseFlags`, `serveUntilTold`, `run`) use camelCase. It should match the rest of the file so the naming is consistent and easier to read. Behaviour and the `--kubeconfig-dir` option stay exactly as they are.

Today `Flags::kubeconfig_dir` holds the value given to `--kubeconfig-dir`. `parseFlags` fills it, and `run` reads it three times: to check whether it is empty, to pass it to `server.WriteKubeconfig`, and to format the error sent to stderr when no path comes back. It is the only snake_case identifier among the struct members and local names I can see, so I will rename it to `kubeconfigDir`. I prefer that to renaming everything else toward snake_case, because camelCase is already the convention here. The server's methods `URL` and `WriteKubeconfig` follow their own style, and I am not touching them.

This is purely a rename. The command-line spelling `--kubeconfig-dir`, the error text, and the control flow all stay the same. Since `Flags` is defined in this file, every use in this file has to change together. I still need to search the project for any other reference to `kubeconfig_dir`, because a missed one would stop the build. The build compiling is the real check. Existing tests that start the server with `--kubeconfig-dir` should pass unchanged.